A record's first and last local days are counted from the UTC date of the middle of each value's interval. Today that date has to be worked out from a fractional lead in seconds. It must be exact at midnight boundaries, with odd steps, and for stamps before 1970.

At present `StampLead` gives the lead as a double: step / 2 for a centred stamp, 0 for a start stamp and step for an end stamp. Subtracting that from the stamp, adding half a step and dividing by 86400 brings in floating point whenever the step is odd. Integer division also truncates toward zero, so a middle just before 1970 lands on day 0 instead of -1. I want a whole-number function that rounds down. I keep everything doubled: the date is floor((2 seconds − 2 lead + step) / (2·86400)), where 2 lead is 0, step or 2 step, so the half step never becomes a fraction. Negative values take an explicit floor branch.

Callers that count first and last local days probably still need a look, so they use this rather than the double lead. The tests should pin down each place exactly at the midnight boundary. For a 3600 s step that means 84599 and 84600 for start, and 88199 and 88200 for end. They should also cover a 1 s step at 0, where start gives day 0 and end gives day -1, stamps before 1970 with a 10800 s step, and a present-day stamp.